When the recruiter speaks the closing line, the window switches straight to the summary page, so the candidate never gets to read it. The closing should stay on screen, with a prompt saying that Entrée opens the summary. The exported summary also falls short. The file name offered should say whose summary it is and on which day. The web page and the PDF should show the coach's note for each answer and the full interview as spoken, with each line labelled by its speaker. No row of the PDF table should be split across two pages.

Today, once the last answer is typed, the dialog marks the answer box read-only and moves the stacked widget Notebook1 to the PageBilan page right away. The Retour label reads "Entretien terminé", but the recruiter's closing phrase from Conclusions is replaced before anyone can read it. I want the flow split into two steps. After the last answer, Notebook1 stays on index 0 and Memo1 shows the first conclusion. Retour tells the user that Entrée shows the summary. An empty Enter in the answer box then switches to PageBilan. The answer box is already read-only at that point, so the Enter handling probably needs a branch for the finished state instead of the normal answer path. I still need to check where the page switch happens today and move it behind that key.

For the export, the proposed file name should be built from the candidate and the interview date, with no extension. The type chosen in the filter list decides the extension, as it already does for the format. For Jean Dupont on the test clock, the expected name is "bilan-jean-dupont-2026-12-15". The name is lower-case and hyphenated, so the first and last names have to be normalised. Accented names probably need a look too, so the name stays usable as a file name.

The report itself needs two new sections. First, each answer carries the coach's evaluation note, shown as "N/100" under a "Note du coach" heading or label. RapportHtml has to read the evaluations in order, one per analysis. Second, a transcript of the whole interview: the recruiter's question, the candidate's answer, and finally the recruiter's last reply, each line prefixed by the speaker ("Recruteur" or the candidate's full name), then " : ". I plan to join the name and the colon with a non-breaking space so the colon never wraps onto its own line. QTextDocument's plain text turns that into an ordinary space, which is what the test compares against. The PDF today ends with the table. The transcript has to follow it in MetEnPage's output too, not only on the web page. Otherwise a reader of the PDF never sees who said what.

Keeping table rows whole is the trickier part. Letting Qt paginate freely can split a tall row, with part of a long answer at the foot of one page and the rest at the top of the next. I would rather push a row that does not fit to the next page than shrink text or truncate answers, because the table promises to keep numbers and words whole at full width. That probably means measuring each row during layout and breaking before it when needed. If one row is taller than a page, it cannot be kept whole, so that case needs a deliberate fallback. The test fixture's rows stay well under a page.

For tests, I'll build a report of forty answers whose lengths vary with i % 7, each with a distinct reply "Question i+1 ?" and a note from 51 to 90. That is enough to span at least three pages and land row edges near page breaks. The tests check:
- the web text holds "Note du coach" and sample notes;
- exact "Recruteur : …" and "Jean Dupont : …" lines, including the last reply;
- pdftotext output for "90/100" and the speaker-labelled lines, with \W+ tolerating whatever spacing pdftotext renders for the non-breaking space.

For pagination, I'll lay the document out on an A4 QPdfWriter with 15 mm margins. For every table row, the top of its first cell block and the bottom of its last must fall on the same page index.

The feedback test for the closing becomes two-step: it asserts index 0 and the closing text, then the Retour prompt, then the summary after an empty Enter. The export test gains the check on the proposed name.